Tidy up `FrmZipGlow::eventFilter`. It already stores the event's type in a local variable near the top, but later checks call `event->type()` again. The duplication makes the filter harder to read. The cleanup should not change behaviour: mouse presses still clear a focus mark, and key presses still map to game keys.

Near the top of `eventFilter` I already read the event's type into `type`. That value drives the activity check for mouse moves, mouse presses and key presses. Further down, the branch that hides the focus mark on `MouseButtonPress` calls `event->type()` again. So does the branch that turns a `KeyPress` into a game key through `gameKey`. Both calls return the same value as `type`, because nothing in between changes the event. Having two ways of asking the same thing invites a reader to suspect they might differ.

I'll use `type` in both conditions. I'm leaving everything else as it is: the `focus_.marked()` guard, the `static_cast` to `QKeyEvent`, the `handle` lambda and the `return true`. A broader restructure, such as a switch on `type`, would be more churn than this warrants. This is a pure refactor. Any existing test should show that a click with a focus mark still hides it and resyncs, and that a mapped key press is still consumed.